A list of symbols ("ここに，" followed by its entries) that runs over a page break gives no hint on the next page of what the entries are: the reader turns the page and finds bare terms. Each page such a list continues onto should open with a repeated head line ("ここに，（つづき）"). That head counts as a line of the page, so the lines below it shift down by one. A list that moves whole to a new page, or has already ended, gets no head.

The page cutter already handles keep marks ("?KN;n"), the blank lines at a page foot, carried lines that pull a nearby heading with them, and the other information lines. It has no idea of a list that spans pages, so nothing can repeat a head. The writer of the list cannot add one itself, because only the cutter knows where pages break. So the list has to be marked in the print stream, and the cutter decides where a head goes. The mark is "?CN;head" to open a list and a bare "?CN;" to close it, both uncounted like the other information lines. The cutter learns to open and close a list, and each placed line records whether it starts a page that opens with the head, so the printer can emit the head there.

The edge cases are what these parameterised cases should fix in place. A long list repeats the head on every continuation page, and because the head is counted, each of those pages carries one fewer list line. When a split carries the foot lines of the page along, the head still stands above them. A list whose first line moves to a new page because of a keep is not continued, so it has no head. Nor does a new page that starts after the list has closed. A keep group inside an open list that moves to the next page lands below the head.

I express each of these as a KeepCase in the existing table, with the expected page contents spelled out, so the counting of the head line is pinned down exactly.